Reading from the desktop calendar service makes the caller wait for the whole fetch, and when something goes wrong the only report is a flat list of problem messages. A calendar that cannot open, or a registry that never answers, is only a string to search. The caller should be able to get an answer without waiting. Each calendar's condition should be reported on its own, with its name, what kind of trouble it is in and why, and no event title should ever leak into it. Scripts, tests and benchmarks still need a way to wait for the real answer.

Today the tests call events() and then search lastFetchProblems() for a substring. The broken-calendar test looks for "No Backend" in any problem's message. The hung-registry test requires exactly one problem whose message contains "did not answer". That is all the caller learns: no link to which calendar failed and no kind of failure. The only way to tell "cannot open" from "did not answer" is the wording.

I am making the source fetch without blocking, so a window can be served from what is already known while the real read happens later. Probably events() returns at once and fills in afterwards. That breaks every caller that counts on the first events() call to be the answer. So I am adding an explicit opt-in, setWaitForFetch(true), and setting it in the test fixture's setup, the hung-registry test, the corpus comparison, both benchmarks and the StoredDefaults::desktop() factory. That factory probably serves a command-line path where waiting is right. Other callers of EdsCalendarSource need a look to decide which behaviour they want. I prefer an opt-in flag to keeping a blocking default, because the interactive default should be the one that never stalls.

For reporting I am adding lastFetchStates(), which returns CalendarState values. Each has a calendarID, a display name, a kind (unreadable, noAnswer, and whatever else a calendar can be in), a cause string and a line(at) rendering for a given moment. The tests can then find the broken calendar by its ID and check that its kind is unreadable. I also make them check that the name starts with "No Backend (", which pins down how an unreadable calendar is named. The hung registry yields exactly one state, with kind noAnswer and a cause containing "did not answer".

Caching has a side effect for the benchmark. Once a window is answered it is not fetched again, so repeating the same window would measure a cache hit. Each iteration now widens the window end by one more second through addingSeconds, so every pass does a real fetch. The first-fetch benchmark builds a fresh source each time and only needs the wait flag.

The tests must still pin down that no event title leaks into diagnostics. The "Martian" check stays for lastFetchProblems(). I am adding the same check for every state's line() at 2025-03-01, since that text is what a user will see. isLastFetchComplete() must stay false while a calendar is unreadable or unanswered. The retry test, that a failing calendar is tried once more later and not again and again, should keep passing under the waiting mode.